The postings journal (POSTINGS.CSV) does not always recover cleanly after a crash. When the last line was cut off partway, the next posting is written after a plain line end. That only works if the cut fell outside a quoted field. If it fell inside quotes, such as in a customer name with commas or doubled quotes, a CSV reader treats the new line as part of the broken field and loses it. A journal left empty by a failed first write gets no header.

Separately, each journal line should name the ledger's owner as the index records it, not the name copied onto the posting record.

Anyone reading the journal in a spreadsheet should see the header, the broken line as one short row, and every later posting whole.

Today, when the journal does not end in a line end, appending a posting writes "\r\n" and then the new line. The current test pins exactly that: a header, a sample line cut at 30 bytes, then the torn text plus "\r\n" plus the new line. That cut lands before any quoted field, so the byte comparison passes. It never covers a cut inside a quoted customer name. There, the CR LF is just more field content, and the new line is read as part of the torn row. The empty-file case is also missing: a first write that failed leaves a journal with no header at all.

The repair has to read the tail of the file before writing. If the file is empty, it writes the header first. Otherwise I work out where the last line begins and whether a quote is still open there, by counting quote characters since that line start. Counting works even with doubled quotes, because each doubled pair adds two. A cut between the two quotes of a pair leaves an even count, so the field reads as closed and a bare line end is enough. A cut anywhere else inside quotes leaves an odd count, so I close the quote and then end the line. A file that ends in a lone CR only needs the LF; adding a full CR LF there would risk an extra blank row.

I could instead truncate the torn line away, but I would rather keep it. The crash evidence should stay in the journal as one short row. I want the append never to rewrite what is already on disk, only add to it.

Because the exact closing bytes can differ from case to case, the test should stop comparing raw bytes. It should check three things: the result starts with the old contents unchanged, the whole file parses as CSV into the expected number of rows, and the first row equals the parsed header while the last equals the parsed new line. I will make the test data-driven over the cases that matter. These are an empty journal and, on a name holding a comma and doubled quotes, cuts outside quotes, inside quotes, between the doubled quotes, and after them. The last case is a line that lost only its final LF. Apart from the empty case, each should read back as header, sample line and torn row before the new one.

The owner name belongs in the same work. The journal line for a posting currently carries the customer name from the posting record, "Café, Inc." in the test. That name should come from the index record for the ledger, which is record 13 for ledger 00013, when an index exists. It should fall back to the record's own name when no index exists. I will add an "owner" column to postingsAreJournalled. One row writes an index whose thirteenth name is "OWNER, LTD" and checks that the journal's name field holds it. The comma in that name also exercises quoting on the way out.

The journal code will need the store's index lookup for the owner. I should check that looking up a missing or short index fails quietly and does not stop the posting. The existing rule still holds: a journal that cannot be written leaves the posting in place and reports the failure, and the "journal cannot be written" row keeps covering it.